The UI headers now live under a ui/ directory (ui/sensors, ui/shell, ui/kit, ui/tools) and the shared data header under state/. The test sources still include them by the old short paths, such as "sensors/SensorsScreen.h" and "shell/ShellRules.h", so they stop compiling once those directories are no longer include roots. The gallery coverage test and the other screen tests need to include the headers by their new paths. Their long statements should also be wrapped the way the project's formatter wraps them now, so a formatting check stays clean.

The gallery coverage test runs after the gallery tests. It maps each screen or dialog name to the pictures that show it: AuthGateway, LoginPage, CredentialsForm, TrackerGridView, StatusScreen, SettingsScreen and so on. At the end it checks that no two pictures have the same bytes. It pulls in SensorsScreen and ShellRules through "sensors/SensorsScreen.h" and "shell/ShellRules.h". Those paths only work while the sensors and shell directories are reachable straight from an include root. The headers now sit under ui/, so the short paths no longer resolve.

I could put the old subdirectories back on the include path for the test targets. That would keep the test files untouched, but it would leave the tests naming headers differently from the rest of the tree. It would also let a short name hide a clash between two directories. Writing the full path, "ui/sensors/SensorsScreen.h" and "ui/shell/ShellRules.h", says where each header lives and matches how the other test sources need to include things. Those other sources are the demo walk tests and the accessibility test, which pull in "ui/kit/...", "ui/shell/...", "ui/tools/..." and "state/Data.h". I'm changing them in the same pass so every test compiles against one layout. The CMake include directories for the test targets probably still point at the old roots, and I still need to check that they point at the source root the new paths are relative to.

While I'm in these files I'm running the formatter over them. Several statements were wrapped by hand or under older settings, and the current rules wrap them differently. Examples are the in(login, {...}) list for LoginPage, the sums for CredentialsForm and TrackerGridView, and the QVERIFY2 that reports pictures with the same bytes. StatusScreen and SettingsScreen now keep managementTab(...) on the first line, with the in(...) term hung under it. The picture lists themselves stay the same. Every screen keeps the same names in the same order, and the tab and directory arguments are unchanged. So the coverage the test checks does not move. I'm reflowing rather than rewording, so a formatter check passes without anyone reading these lines again.

The one risk in a reflow is dropping or reordering a picture name while an initializer list is split across lines. I'm comparing each list entry for entry. That covers "credentials_offline_min", shared by CredentialsForm and showCredentialsForm, and the "status_restart_dialog" and "status_update_dialog" entries for StatusScreen. The + terms between wordless(...), in(shell, ...) and in(top, ...) also need to stay as they are, since a missing term would quietly shrink a screen's coverage. In the other test files, the same care applies to the lambdas inside h.waitUntil and the message built by qPrintable.

The include order stays the same in files where "state/Data.h" still comes before the local test headers like DemoWalk.h. That only matters if a header leans on something included earlier. I'll watch for that when the build runs. Any such dependency should be fixed by having the header include what it needs, not by reordering.

No new test is needed. The check is that every test target builds with only the new include roots, and that the gallery coverage test still passes. The test's own checks, every screen mapped to pictures and no pictures with the same bytes, should give the same verdicts as before, since the data they read is unchanged.